Remove the way the feedback section's silent oscillator phases get stepped ahead inside the chorus section's delay sweep. This cross-section coupling adds state, buffer-validity worries and a special path through the sweep, and the sections should run independently with the same outputs.

Today sweepDelaysPassing takes an optional PlainPhases rider. Where the sweep runs its steady loop, it steps the rider's n frames beside the slides and sets rider->frames to n. Otherwise it leaves frames as they were. The chorus (VORNSubpatcher_1126) holds that rider via carry(). The feedback section (VORNSubpatcher_1127) hands it out through plainPhasesAhead(), keeps it in `ahead`, and must reset ahead.frames in assignDefaults and prepareToProcess because its buffers may be new. silentPhases passes steppedAhead on to plainPhases, which then branches on it to reuse the carried steps instead of computing them.

I am dropping the whole mechanism. Keeping it means keeping the frames==n handshake, the reset rules and the cases where the steps are asked for but not carried. I will remove the rider parameter and the plain_phases.hpp include from this header. The chorus loses carry() and rider. The feedback section loses plainPhasesAhead, `ahead` and the steppedAhead flag, so plainPhases always calls beginPlain and plainSteps itself. The process() callers that passed steppedAhead or the rider still need a look. The test of phases stepped in the chorus sweep goes away. The remaining silent-loop tests should still match the per-sample steps bit for bit.